The shared register window that the cadastro screens build on is too rigid for the upcoming product entry and exit windows. Only arriving on the list tab can be reacted to; leaving a tab, or arriving on the record tab, cannot. The list is either always visible or hidden while editing, with no mode that shows just one tab at a time. Saving, returning to a record after Novo or Cancelar, and dropping a filter without losing the current row cannot be customised. Captioned fields in a grid must be laid out by hand. The base window should support all of this.

Right now the PageControl1 currentChanged handler only checks whether the new index is 1 and then calls TabSheet2Show. It does not know which tab was left, so a member cannot run cleanup on the tab the user leaves. FormShow calls TabSheet2Show again if the list tab is current after navegar. editar jumps straight to the record tab with setCurrentIndex(0). ListInEditing has only two modes, Visible and Hidden. The movement windows need more: an exit hook and a show hook for both tabs, a layout that is either the record or the list but never both, and control over how a row is written and found again.

For the tab hooks I'll track the shown tab in the base window instead of asking members to connect their own signals. That way ordering is fixed: the exit hook of the tab being left always runs before the show hook of the new one. The handler saves the new index in m_shownTab in every case. It returns early when the index did not change, when it is negative, or when the window is not yet visible. In that last case an opener that picks the list tab before showing the window fires no hooks, and FormShow takes over instead. So FormShow has to remember whether the opener chose the list before navegar runs, because in the new mode navegar itself switches back to the record tab. TabSheet1Show, TabSheet1Exit and TabSheet2Exit get empty defaults, so the current members keep working. TabSheet2Show keeps its existing body.

For OneTabAtATime I'll add showListTab and showRecordTab helpers. editar then calls showRecordTab instead of setting the index, and navegar calls it in the new mode, so each mode decides what "showing a tab" means in one place. Save gets a virtual writeRow, whose default posts the row and applies it right away. That way a member that writes only certain columns, or uses its own posting, can override it. locateCode becomes a virtual that makes a code the current row after Novo and Cancelar. It returns false when the code is absent so the caller can react. The base probably locates on CODIGO, which still needs checking.

filterOffKeepingRow needs care. If the cache is not filtered, it must do nothing at all, because otherwise it could move off a row being edited. If there is no current row, the code is null and nothing is located after the filter is switched off. addLabelled puts the caption in one row and the field in the row below, spanning the given columns. A field with a fixed width (minimum equal to maximum) is left-aligned so the grid does not centre or stretch it. Because QGridLayout is only used by pointer in the header, a forward declaration is enough there.

Tests should check that switching tabs calls the left tab's exit hook before the new tab's show hook. They should check that no hook fires while the window is hidden, and that an opener choosing the list before showing gets TabSheet2Show exactly once. They should also check that turning the filter off keeps the same CODIGO current, and that editing and returning to browsing lands on the record tab in each mode.